Remembered context for the system prompt only works if something at start-up registers the memory database's reads with the injection module. That call is a hidden dependency, and it forces the storage layer to know about agent code. Background Knowledge and post-compaction recall should read the process-wide memory database by default, with no registration step. Tests must still be able to supply fake memories.

Right now memory_injection keeps an atomic pointer to a MemoryContextSource that starts out null. open_source treats null as "no memory database", so nothing is injected until memory_db_register_hooks runs at start-up and calls memory_injection_set_source. That means the storage layer includes agent headers such as memory_injection and background_init so it can wire itself in. MemoryFact is defined in the injection header even though it describes rows from the database. I want the dependency to run one way only: injection depends on storage. So I move MemoryFact into storage/memory_db.hpp and have storage expose plain global reads: memory_db_global_available, memory_db_global_entity_facts and memory_db_global_search_facts. The injection module then builds a static default source from those three functions.

I keep the function-pointer struct and do not call the globals directly, because the tests inject a FakeMemory source through it. The setter becomes memory_injection_set_source_for_testing, and passing nullptr now restores the database rather than turning memory off. open_source takes the test source if one is set, otherwise the default, and still returns nullptr when available is missing or returns false. That keeps the "database not open yet" case harmless. memory_db_register_hooks goes away, so its call site in start-up code probably still needs to be removed. Whatever it did for the background loader's opener also needs a look. The tests switch to the new setter. A good test checks that clearing the test source falls back to the real database, which reports unavailable when it is not open.